In the premise dialog, pressing Escape while one of the entry drop-down lists is open closes the whole dialog, and everything already typed is lost. Escape in an open list should close only that list and leave the dialog open with its entries intact. With no list open, Escape should still act as the dialog's close box.

Zenteif builds its entries as QComboBox widgets in a loop and stores them in ent_. It handles Escape at window level, which acts as the close box. When a combo's list is open, Escape does close the popup, but the key also goes on to the window's Escape handling, so the dialog closes too. The key first arrives as a ShortcutOverride event. Depending on the platform, that event lands on the combo's view() or on its lineEdit() first. I'll install an event filter on both for each box. In Zenteif::eventFilter I'll accept a ShortcutOverride for Key_Escape only while QApplication::activePopupWidget() is non-null, then pass the event on to the base filter. Accepting the override keeps the key from being treated as a window shortcut, and the list still gets it and closes.

Checking for an active popup keeps Escape-as-close-box working when no list is open. That edge case needs a test too. The test should open the giveup entry's list and send Escape to the view and then to the line edit. After each, it checks that the dialog stays open and the typed dedama text survives. A final Escape with no list open should close the dialog. The test file needs the QAbstractItemView and QLineEdit includes.